Some lines in the audio player tests run longer than the column limit the rest of the test code follows. Three are the worst: the fixture write in SetUp, the case table for the .m4a check in FindsTheTagExtractorBesideItself, and the log assertion for Veltrix being started. The same long-line problem shows up in the player window, profile and head-unit sibling tests. These files should be rewrapped to the project's width so they read consistently and a formatter pass leaves them untouched. No test behaviour should change.

This file has a few statements that spill past the line width used elsewhere. In SetUp, the call that writes song.m4a from the ffmpeg_tags.m4a fixture sits on one long line. In FindsTheTagExtractorBesideItself, the vector of path/bool pairs fed to siblings::IsM4aFile is packed onto two lines of mixed width. In StartsVeltrixForAnM4aFileOnly, the LogHas check that Lumbra started "\Programs\Veltrix.exe" with the song path is also on one long line. The neighbouring test files have the same kind of overflow, so this is one layout pass over the test sources and not a fix to any logic.

I will wrap these the way a clang-format style would. In SetUp, I break after the first argument of WriteFile and align the second argument under it. For the case table, I put one pair per line, aligned under the opening brace, so each expected result can be read next to its path. For the Veltrix assertion, I move the log text onto its own line under "LUMBRA". I leave the string literals whole. Splitting them would make the expected log text harder to search for and compare with the real log. I also keep the table inline in the range-for rather than pulling it into a named variable, because that would be a change in structure and not just layout.

Nothing here should change meaning. The fixture bytes, the five path/expectation pairs, and the exact escaped log text must stay character for character the same. A wrong escape or a dropped pair would quietly weaken the test. The proof is that the suite builds and every test gives the same result as before. A formatter check over these files should then report no further changes.